Today the solver writes the full row-reduced cost matrix before it starts. Every column is written, even when the reduced zeros alone settle the assignment and most columns are never read. On large inputs this costs a full write pass over the matrix for nothing. The reduced costs should be produced only when needed, and results must not change.

Right now every reader of start costs goes straight to `state->workCost`. The deferred machine has its own `startcost`, the key merge has `columnof`, and star placement has `workcostat`. Because of that, the working matrix has to hold the reduced values before `startmachine` runs. I want a reduced mode, carried in `options.reduced`, where the zeros are found from the source without writing anything, and each column is written the first time someone reads it. To make that work, every read has to go through one gate. `startcolumn(state, j)` returns a column pointer and writes the column on demand. `startcostat` returns one element and can compute it without writing. When `reduced` is null, both fall back to the plain offset, so the old behaviour stays the same.

Some paths read everything, and those need the whole matrix written up front. That covers the element-by-element machine and `measuregrain`, so both call `writestartcosts` first. `buildfreeleasts` reads `workCost` directly, so `startdeferred` has to touch each free column before calling it. In `deferredfirstzero`, the fetch of the column moves below the early return on the start zeros, so that return never forces a write. Tests should check that assignments match between reduced and non-reduced runs, both on inputs whose zeros are enough and on spread costs where `findreducedzeros` gives up.